The views window tests create the main window, and it starts a timer that checks the program version over the network. Test runs therefore depend on network access and can stall or fail because of it. The tests should run without any version lookup going out to the network.

Every test that creates the main window, app::TForm10, also starts its Timer1, which probably triggers the version check against the update location. In the views window fixture's SetUp and in the standalone ProgramWindowsViews test, that timer keeps running while the test waits for pages and checks window titles. A slow or missing network can then delay the test or fire unexpected dialogs. The simplest fix is to stop Timer1 right after the window is built and before show() or any assertion. That keeps the production startup path untouched. Adding a constructor switch or injecting a fake version service would spread the change into app code.

The same stop belongs in the exam and main window fixtures. The main window test also moves from ui::kUpdateLocation to services::updateBaseUrl(), so its URL expectation already follows that move. Tests should still pin down titles and visibility, and none of them should depend on the timer having fired.